The smart-render tests name the effect's controls with their own local index constants, and they write popup choices as bare numbers such as 2 and 3. The fault sweep in the same file also pokes host streams by hand, with raw 16.16 fixed-point values and keyframe times in host units. Other test files carry their own copies of the same enum, so the indices and choice numbers can drift apart from each other and from the effect. I want these tests to use the effect's own parameter indices and named shape and repeat choices, and to set values and keyframes in readable units. The frames they render must stay the same.

In this file the tests refer to controls as kColor, kShape, kRepeat, kPoint1, kPoint2 and kOpacity. In the other test files these come from local enums that repeat the effect's parameter order by hand. The popup values are magic numbers. In OneTwoAndSevenThreadsGiveByteIdenticalFrames, setPopup(kShape, 2) means radial and setPopup(kRepeat, 3) means pingpong, but only a comment elsewhere says so. In sweepFrame the setUp lambda takes host.streams() and writes current.u.td.x_value = 1 << 16 and 4 << 16. It then calls addKeyframe with A_Time{0, kTimeScale}, A_Time{120000, kTimeScale} and A_Time{60000, kTimeScale}. This is the same low-level stream handling that the whole-effect fault sweep and the benchmark file also spell out for themselves.

The fix is to use one source of truth. The tests should refer to controls by the effect's own parameter indices (kParamColor, kParamShape and the rest) and to choices by name (kShapeRadial, kRepeatPingpong). Then a reorder in the effect cannot leave a test quietly driving the wrong control. For the sweep setup I'll build a Scene, set the two points with pointValue and the keyframes with timeAt, sliderValue and the fixture's kRed and kBlue, then call applyScene on the host. The sibling files are moving to this same builder, so all three describe a frame the same way.

I could add more helpers to the fixture, or keep poking streams through small wrappers as the benchmark file used to do with its own current(), setPoint and key. That would keep units and time conversions in several places, which is the duplication I'm removing. The fixture's existing animate, setPopup, setPoint and key helpers still suit the single-test cases, so there I only switch their index arguments and popup choices to the shared names. The fixture header probably declares or re-exports the old short names, and it needs a look so that nothing still defines them.

Equivalence needs care. The old setUp set only the x values, so y stayed at whatever the stream default is. I set y to 540 explicitly, which I expect matches the default, but I should confirm it, because a different y changes the geometry. The comment's L = 3 still holds: x goes from 1 to 4 on the same row. The keyframe at 120000 units becomes timeAt(1) and the one at 60000 becomes timeAt(0.5). That is right only if kTimeScale is 120000 units per second, so I'll check it. I'll also check that kRed and kBlue are the same StreamValue{1, 1, 0, 0} and {1, 0, 0, 1} the sweep used before.

Beyond this file, the whole-effect fault file drops its enum and its kRefreshButton constant and uses kParamRefreshButton. It loops repeat over kRepeatNone, kRepeatLoop and kRepeatPingpong. The benchmark's entry count checks repeat == kRepeatLoop rather than 2. The scene-per-case test renames its own Scene struct to SceneCase so it no longer clashes with the shared builder.

No rendering logic changes, so the tests should keep their current assertions. The three thread counts must still give byte-identical frames. The checkout and unknown-format cases must behave as before. sweepFrameFaults on the 6 x 5 layer at 16 bits must still inject more than 40 faults in both the keyframed and constant variants. If that count or any frame shifts, my unit conversions are wrong, not the effect.